Sound bank installs handle pause well in some cases, but two lifecycle paths have no coverage. First, if a user cancels while an archive is being extracted, nothing partial should be left behind. No piece files should remain in the install folder, the temp folder should be empty, and no notification should go to the page. Second, if a user pauses an integrity check, the page should report it as "Checking Integrity" and paused. Resuming should run the check again and end with a single checkSuccess notification. Regressions in either path would leave stray files or a stuck check.

The existing SoundBankInstallTest cases already cover pausing during extraction. In that case the archive is kept, and resuming continues the extraction and then deletes Large.rar from the temp folder. Cancel during extraction and pause during a verify job are not covered. Both are timing-sensitive. A job can finish before the client command arrives, so each new test needs a guard that skips rather than fails when the race is lost.

For cancel, I serve an archive of sixteen pieces of roughly 3 MB each. That makes extraction take long enough to interrupt. I start clientDownload for product 61 and poll the job table until the job's status reaches at least JobStatus::Extracting. Then I send clientCancel and wait until idle. If the job's status is no longer Extracting, extraction probably finished first, so I skip. Otherwise I expect no notifications, none of the piece names in installFolder, and a temp folder with zero files or directories. Checking the whole temp folder, not just the archive name, also catches stray partial outputs.

For the paused check, I write a 48 MB container as Huge.zyb so hashing takes a while. I call clientVerify and then clientPause for product 62. I grab the job and wait until workerActive is false, meaning the worker has really stopped and not just been flagged. If ops->hasJobs() is false, the check completed before the pause, so I skip. Otherwise the last page message must show status "Checking Integrity" with paused true, and there must be no notifications yet. After clientResume and idle, I expect exactly one checkSuccess notification for 62, and the file must still exist. That confirms the check starts again and does not silently drop or duplicate. I place both tests in a separate namespace block at the end so the earlier tests stay untouched.